The trailing comments in the HostileReply enum and the GameServerConfig fields no longer line up. One longer entry or field pushed its comment out past the others, so the columns are ragged. The same kind of drift shows up elsewhere, in the option help table and the hostile-kind map. The code should read as if the project's formatter had just been run over it, with no change in behaviour.

Right now HostileReply has WrongHeader, Truncated, LongStrings and Negative with their comments one column left of CountTooLarge's. In GameServerConfig, refuseFull, silent, delayMs and lossRate have their comments padded out to match the long password and bannedNames lines. That is a column the formatter would probably not choose for that short group of fields. I am re-aligning both blocks to what the formatter produces. In the enum the comments move to line up with CountTooLarge. In the struct the four short fields get their own tighter comment column. Only whitespace changes.

This is not the moment to rename enumerators or reword the comments. Doing so would mix real edits into a pure formatting pass and make later review harder. The command-line parser needs the same treatment. Its wrapped "master-version" and "auth" help entries fit on one line now, and the "none" entry in the ParseHostileReply map needs one more space. No test is needed beyond the build still passing and the option and hostile-kind behaviour staying exactly as it is, since no tokens change.